The console's record rotates by setting the current file aside as an older generation, but nothing keeps that older file within the size limit. A file set aside whole by an earlier console, or put there by hand, can stay far larger than the limit. The console should be able to keep only the newest part of such a file. It must never read through a link or block on something that is not a regular file. It also needs to create a new file of its own only when nothing at all already occupies the name, so that it never writes through a name someone else prepared.

Today the POSIX file store has a `ReadAll` that reads a descriptor to the end with no bound, and `ReadRegularFile` is built on it and returns the whole file. That is fine for the settings file. It is wrong for an older record generation that may be huge, and wrong for a file another writer keeps growing, where reading "to the end" has no fixed end. I give `ReadAll` an upper bound `most`, defaulting to the largest `int64_t`, so existing callers keep reading to the end. The loop asks `read` for no more than the room left and stops once `text.size()` reaches `most`.

On top of that I add a reader for the newest `most` bytes. It opens with `O_NOFOLLOW` so a symbolic link at the name is refused rather than followed, and with `O_NONBLOCK` so a FIFO standing there cannot hang the open. `fstat` then rejects anything that is not a regular file. A missing file counts as readable-but-empty, because `errno == ENOENT`; any other open failure, a link included, is not readable. I compute the start as the larger of 0 and `id.size - most`, so a file smaller than the limit is read whole. `id.size` still reports the whole file, which the record code needs to tell whether cutting is due. The bounded read matters here: if the file grows between `fstat` and the read, I still get at most `most` bytes. On a seek or read error I clear the text so a partial tail is never mistaken for the real one.

For creating files I use `O_CREAT | O_EXCL | O_NOFOLLOW` rather than checking first and then creating. A separate existence check leaves a gap between check and create. `O_EXCL` also fails on a dangling symlink, which a plain stat-based test would miss. An `EEXIST` result reports the name as taken, distinct from a real failure. The write is flushed with `fsync`, a failing `close` counts as an error, and any failure unlinks the partial file so the result is whole or absent.

The header needs declarations for both, plus the new result enum. The Windows store needs matching versions: a bounded `ReadAll` over `ReadFile` and a tail reader opened with `FILE_FLAG_OPEN_REPARSE_POINT`. `RecordFile` then uses the tail reader to trim its older generation. Tests should cover:
- reading the tail of a file larger than `most`, and a file smaller than it;
- a missing file coming back readable and empty;
- a symlink and a FIFO being refused without blocking;
- a new-file write returning name-taken for an existing file and for a dangling link;
- a failed write leaving no file behind.